Today a pool worker that finishes a task whose source still has work does an expensive round trip. The tracker gives up the source's lock, and the group then has to take it again to queue the source. A worker that goes idle sleeps on its event at once, even though more work often arrives within microseconds. That costs a system call on both the waking and the sleeping side, and resetting the event always touches the kernel. We want lower latency and less kernel traffic for workloads that keep posting short tasks, with no lost wake-ups.

Right now RunWorker hands the RegisteredTaskSource from TaskTracker::RunAndPopNextTask to Delegate::SwapFinishedTask. By then the source's transaction has ended, so a delegate that queues it again has to open a new transaction under the group lock. I plan to switch the loop to RunAndPopNextTaskKeepingTransaction, which returns an optional TransactionWithRegisteredTaskSource. When a source comes back, I pass it through a new virtual, SwapFinishedTransaction. Its default releases the transaction and forwards the task source to SwapFinishedTask, so any delegate that doesn't override it behaves exactly as before. When nothing comes back, I call SwapFinishedTask with an empty RegisteredTaskSource, the same as the old path when the tracker returned nothing. The old CHECK(!run_result) no longer fits, because the optional is moved from rather than reset. ThreadGroupImpl's WaitableEventWorkerDelegate overrides the new virtual and queues the source while its lock is still held.

The second cost is sleeping. WorkerThreadWaitableEvent::Delegate::TimedWait calls wake_up_event_.TimedWait straight away. I'll add a bounded spin of kSpinsBeforeSleeping iterations of a pause or yield hint, which is roughly 100 microseconds. It only runs when the owner has turned on spin_before_sleeping_, since spinning helps only for a worker likely to be woken soon. The spin watches a new atomic, signal_sent_, which is set with release ordering before every Signal. It stops early once it sees the flag set. Whatever the spin saw, I still wait on the event afterward. That wait consumes the auto-reset signal and keeps the existing timeout and return value. So the spin is purely an optimization that lets the wait return without blocking, and correctness still depends only on the event.

I'm deliberately not using the spin flag alone to skip the event wait. Skipping it would leave the auto-reset event set and cause a spurious wake-up later, and it would split truth between two places. To keep signal_sent_ accurate, every signal goes through a private SignalWakeUpEvent: WakeUp, Cleanup and Join all switch to it from calling wake_up_event_.Signal directly.

Reset gets the same treatment. Delegates that have drained everything used to reset the event directly. The new ResetWakeUpEvent exchanges signal_sent_ to false with acq_rel ordering and calls Reset only if a signal was actually sent. That avoids a syscall in the common case where nothing was signaled. The edge case I worry about is a signal racing with the reset. If the signaller's flag store lands before the exchange, the reset may spend that signal, which is exactly what a plain Reset would have done. If it lands after, the flag stays true and the event stays set for the next wait. Either way nothing worse than today's behavior happens. After each wait I clear signal_sent_ with relaxed ordering. A signal sent just after the wait returns sets the flag again and leaves the event set, so it is not lost.

The header needs <atomic>, the two atomics, and SetSpinBeforeSleeping. The wake_up_event_ comment about resetting should now point to ResetWakeUpEvent. The other changes, which are probably needed, live in the thread group: the executor merge, the group lock that spins before sleeping, and where SetSpinBeforeSleeping gets called. Those still need a look to make sure every former caller of wake_up_event_.Reset moves to the new method.

For tests, I want to pin down four things. A WakeUp sent while the worker runs still makes the next wait return immediately, with and without spinning. ResetWakeUpEvent after a signal stops the next wait from returning early. Cleanup and Join still wake a spinning worker. And with spinning off, TimedWait still honors its timeout. For the transaction path, a source that still has work gets queued again exactly once, and the default SwapFinishedTransaction ends up in SwapFinishedTask.